The foreign income page's checks let through values that the exchange file refuses when it is written. Examples are a currency code that is not three digits, a currency name with digits or that is too long, an empty source name, a source country of 999 or one not in the country directory, and a missing credit country. Others are an income date outside the tax year, a tax payment date outside its allowed dates, an income or deduction code absent from the directory, and a company number in the wrong form, such as Latin letters. The user only finds out at export. The page should flag each of these itself, with a message that names the field and says what it accepts.

Today `failedRules` checks only part of a foreign income. It checks an empty currency code, the rate rows, the amount digits, the rouble recalculation, a zero income code and the company fields. For the company number it only compares the character count against `FieldLimits::CompanyNumber`, so "AB 12345" in Latin letters passes, and so does a number made of digits. The export side now refuses a source name, source country, credit country, income code, deduction code, income date and tax payment date that their fields would not take. It does that in `refuseWhatItsFieldsRefuse`. The page and the file therefore disagree: a declaration that shows no errors can still fail to export.

The fix is to give the page a rule for each of those refusals and word it for the user. The export code calls predicates such as `IsCountryCode`, `IsForeignIncomeCode`, `IsForeignDeductionCode`, `IsCompanyNumber`, `IsWithin` with `ForeignIncomeDateBounds` and `ForeignTaxPaymentDateBounds`, and `FitsDigits`. I will call the same predicates from the page rather than keep a second copy, so that page and file cannot drift apart again. That also means dropping the local `fitsDigits`, `fitsUnits`, `rateRowFits`, `powerOfTen`, `incomeRoubles`, `taxRoubles`, `companyFieldsFor` and `companyFieldsHeld`. I switch to the shared `ForeignIncomeAtRate`, `ForeignTaxAtRate`, `FitsUnits`, `RateRowFits` and `holdsCompanyFieldsNotAsked`. The header's digit constants become aliases of the shared ones, and the header gains a currency-name length of 30. The character-count helper goes away, because number validity is no longer a length test.

Several edge cases matter. Code 999 (`NoCountryCode`) gets its own rule for the source country. Its message explains that 999 is allowed only for the credit country, and it is kept apart from the rule for a code that is simply not in the directory. The credit country is only required to be a valid country code. The tax payment date counts only when `TaxAmount` is nonzero, in line with the tax rate row. The unknown-code rules avoid duplicate errors: the income code rule fires only for a nonzero code, and the deduction code rule only when the income code itself is known. The currency code format rule fires only when a code is present, so an empty code still gets the existing "не указан" message. The source name is missing if it trims to empty. It is refused if it exceeds `FieldLimits::ForeignSourceName` or fails `isStorableText`.

The currency name is awkward. The field takes a name of at most 30 characters with no digits that the files can store. But the rate directory may supply a name that the field shows as it is, possibly one that breaks those rules. So I also accept an exact, non-empty match with the directory's `Name` attribute for the code, found through `programContext()` and `findCurrency`. With no context or no directory the lookup returns an empty string, so only the typed rules apply.

For company numbers, a malformed number is any non-empty one that fails `IsCompanyNumber`. Fixed profit keeps its own `FixedProfitNumber` rule. Company profit still requires the number. Incomes that ask for a number but not the full company fields, other than fixed profit, now report `CompanyNumberMalformed` as well. The date messages spell out the bounds as "с … по …" using `dateText`.

The tests need their sample numbers in Cyrillic, "АБ 12345". They should pin down that Latin letters, a number made of digits and a number without its space are refused. They should also cover each new rule, with its message, against an exchange-file write of the same declaration, so that a page with no errors means an export that succeeds.